Folded (case- or width-insensitive) searches often decode and fold parts that cannot hold a match. Today the byte prefilter for a folded word looks for only one of the word's characters, the one with the fewest characters folding into it. A part is skipped only if it has none of that character's forms. A part holding just one common letter of a longer word therefore still goes through full decoding and folding. Searches should reject more non-matching parts on raw bytes by requiring evidence of several of the word's characters. Results must stay exactly the same.

ChooseKeyForms walks the folded word one code point at a time. It skips blanks, U+FFFD and NUL, because those may stand for other bytes. It also skips characters whose fold set is unknown or larger than kMostKeyForms. From the rest it keeps the single character with the smallest set of characters folding into it. It then writes every member of that set in UTF-8, CP932 and EUC-JP-MS into Word::keyForms. The CP932 list is dropped if any form has a twin code. The EUC list is dropped under the same condition, or if a member lacks a CP932 encoding. The visitor's prefilter then passes a part if any one of those byte strings appears in it. The filter is only as strong as one character. For a word like "query" a part with a single "q" (or "Q", or a fullwidth q) passes and gets decoded.

I want the prefilter to require several characters of the word to be present. Each character becomes its own key, meaning the list of its forms. A part passes only if every key has at least one form in its bytes. This still never rejects a real match. Any text that folds to the word contains, for each of the word's characters, some character folding into it. That character's bytes are a form in the key, provided the charset writes those forms plainly, which the twin-code check already ensures. So keyForms becomes a vector of keys per charset, and the visitor's check becomes an all_of over keys, each an any_of over forms.

I cap the number of keys at a small kMostKeys of 4. Every key means another FindBytes scan per part, and after a few distinct characters the extra rejections are worth little. I also skip characters already taken, since a repeated character adds a scan and no filtering. This picks the first qualifying characters in word order rather than the rarest ones. Ranking by fold-set size is possible, but the first few usable characters are simpler to pick and almost always enough. The size limit per key stays at kMostKeyForms.

The charset rule moves from the whole list to each key. If one key's CP932 forms include a twin code, only that key is left out of keys[1], and the other keys still filter CP932 parts. The same applies to EUC, whose key also depends on every member having a plain CP932 encoding. Leaving out a key only weakens the filter and never makes it wrong. If no key survives for a charset, that charset's list is empty, and the visitor already treats an empty list as "cannot filter" and passes the part. The order of the three charsets, UTF-8, CP932, EUC-JP, stays the same, as does the exclusion of blank, U+FFFD and NUL. The vector type used by the separate ideograph-and-kana field needs checking, so that the Key alias and keyForms do not clash.

Anything else that reads keyForms as a flat string list, such as construction of Word or any debug output, probably needs a look. I'll search the project for other uses.

Tests should cover several cases. A part containing only one of the word's characters is now skipped, and one containing all of them still matches. A folded match that uses a different but equivalent character (case or width) in each position still matches in all three encodings. A word whose characters include a twin-code CP932 form keeps working in CP932 through its other keys. A word with repeated characters or more than four usable characters filters correctly. A word made only of blanks or unfoldable characters passes every part.